When the settings window opens and the stored printer ("Gone Printer" in the test) is no longer installed, the printer list silently switches to the first installed printer, and saving overwrites the user's choice. The stored printer should stay listed after the installed ones and stay selected, so saving keeps it.

Today the cbxPrinter combo in frmSettings holds exactly the printers from Printers::installed(). When the stored System/Printer value is not among them, the selection falls on the first installed printer. Pressing cmdSave then writes that device name over the stored one, so a printer that is briefly unplugged or offline costs the user their setting. The existing test even expects this: it wants the first installed device name saved, and "Gone Printer" only when nothing is installed.

I want the missing stored printer kept as an extra entry after the installed ones and selected, so the user can still see it and save it unchanged. When no printers are installed the list stays empty, yet saving should still keep "Gone Printer". The population code in frmSettings has to change along these lines, and the save path probably needs a look so an empty list does not wipe the value. The test should pin down the count (installed plus one, or zero), that item 0 is the first installed printer, that the current text is "Gone Printer", and that the saved setting remains "Gone Printer" in both cases.